When a form author ticks the box letting the people who answer a form view its database table, nothing in the form window tells them what that means. Anyone who has the form's address can then read every answer to it. The window should say this plainly, and only for as long as the box is ticked. This applies both when a form is first created and when its header is edited later.

The CreateNewForm window has the UserViewTableCheck box in the attributes grid at row 4, spanning three columns. Nothing reacts when it is toggled. Ticking it opens the answers table to anyone who reaches the form, and the window gives no warning of that. I'll add a label named "AnswersTablePublic" with the text "Anyone with the form's address can see every answer to it.". It goes in the next grid row, spans the same three columns, and starts hidden. I'll connect the checkbox's toggled signal straight to the label's setVisible. That is simpler than a separate slot, and it keeps the label in step with the box in both directions. The same window handles a new form and editHeader, so one connection covers both modes.

There is one thing to check. When editHeader opens a form that already has the box ticked, the label must show. That works only if the check state is set from the saved header after the connection exists, and by a call that emits toggled. Otherwise the label stays hidden on a form that really is public. The test should pin this down. It should click the box in a new form and see the label appear with that exact text, then generate the form. It should then reopen the header, confirm the label is visible, untick the box, and confirm the label hides. The header also needs a new m_answersTablePublic member. The collection-addresses dialog gets a matching notice, handled separately.